The MQTT wrapper always takes its broker address from the MQTT_BROKER_URL environment variable. Callers that already know which broker they want, such as tests or multi-broker setups, cannot pass it directly. They should be able to hand over a broker URI explicitly, with the environment still used by default.

Right now `brokerAccessFromEnvironment()` reads MQTT_BROKER_URL itself through the file-local `environment` helper. If that is empty it falls back to `kDefaultBrokerUrl`, and then it presumably fills in the rest of `BrokerAccess` from other variables and files via `readFile`. The URI is fixed inside that function, so no constructor can override it. I am making the function take the URI as a parameter and move it into `access.uri`. I am keeping the empty-string fallback to `kDefaultBrokerUrl`, so an empty explicit URI behaves like an unset variable. Credentials and TLS material still come from the environment as before.

The wrapper's existing single-argument constructor has to keep its behaviour. It will delegate to a new two-argument constructor, passing the MQTT_BROKER_URL value read with `std::getenv`, or an empty string if unset. Tests should cover three things. An explicit URI wins. An empty URI yields the default. With no URI given, the environment value is used.